The time of the first damage in the account report is worked out inline, with a nested conditional that is hard to read. Other report text probably needs the same wording for "the time before a reason first appears". Make that reusable, with the output unchanged.

Right now ReportAccountText finds the first damage reason with FirstDamage. It then looks up account.Time.ReasonFirst at that reason's index and builds the text with a chained ternary. If a time is recorded, the text is that time's text followed by " UTC". If there is no time but account.Time.First is set, the text is "before the first time of the log". Otherwise it is "none, no kept sentence gives one". The ternary has to wrap two branches in std::wstring so the types match, which adds noise. Other places that want the same wording for a given reason would have to copy this.

I'll move the logic into a small helper in the anonymous namespace, next to FirstDamage, that takes the account and a reason and returns early for each case. The call site then reduces to one concatenation after the label. The three strings and their order of checks stay exactly as they are. A test should cover all three cases: a reason with a recorded time, no reason time but a log first time, and neither.